The tests that check what each DAT type writes are spread over one fixture with a helper and six near-identical cases, plus a case that pokes at the internal comparison result by position. Adding a level or switch means another boilerplate test, and the positional checks break on any reordering of changed sets. I want one compact table of level, renames switch, nodump switch and expected delta text, run against the same pair of small DATs. A failing row should still say which row it is. The test should also stop depending on comparison internals.

Right now the Levels fixture loads the old and new DATs as members, using a TempFolder. Its delta helper builds an Options from a level and two booleans and returns deltaText. Six TEST_F cases each call that helper with one or two argument sets and compare against a fixed string. A seventh case includes compare.h, resolves both DATs with default settings and calls compare directly. It then asserts counts of new, removed and changed sets and reaches into changedSets[2] to check the r1 to r1new rename. The new DAT is also written as "new.xml" even though newText is ClrMamePro text, which is misleading to anyone reading the test.

The level cases differ only in their inputs and their expected strings, so a table fits better than a fixture with its helper. I'll write a single TEST(Levels, EachLevelWritesItsShareOfTheDifferences). It loads both DATs into locals, names the new file "new.dat" to match its format, and loops over a vector of rows holding level, renames, nodump and expected text. There are seven rows: Larger, Smaller, EvenSmaller and RomArchival with no switches, Smaller and RomArchival with renames, and RomArchival with nodump. The expected strings are carried over as they are. The comment explaining that the old "bad" was never dumped moves onto its row, since that row is the one it explains.

I considered keeping the fixture and just parameterizing it with TEST_P. That brings a params struct, an instantiation macro and generated test names, which is a lot of machinery for seven rows. A plain loop with SCOPED_TRACE keyed on the expected string is enough to say which row failed, and EXPECT_EQ rather than ASSERT keeps going, so every bad row is reported in one run. The renames case used to check two levels in one test. It is now two separate rows, so each gets its own trace.

I'm dropping the direct compare test. Its asserts depended on the order of changedSets, where index 2 just happened to be the renamed set. They also checked the raw Comparison struct, whose shape is internal and can change freely. The rename row under Smaller and RomArchival still checks that r1new and r1 come out the way they should, at the level of output users actually see. Once that test is gone, compare.h is no longer needed here, so its include goes too. Whether any other test still exercises compare directly is worth a look, but I won't assume one does.

The other test files are being tightened in the same way. The real-DAT tests share a helper for Larger-with-renames options. The tool tests move onto a shared base class and merge some small cases. The byte-order-mark test turns into a table. I need to make sure test_support.h still provides TempFolder, loadDat and deltaText without compare.h, probably through the content and dat_loader headers. I'll confirm that by building.

The rows have to pin down the same behaviour the old cases did. Larger writes changed sets whole. Smaller writes only added objects. EvenSmaller leaves out content the old DAT has anywhere. RomArchival writes what the new DAT drops. Renames appear only when the switch is on, on the new name for the forward levels and the old name for archival. With nodump, the never-dumped "bad" counts as a difference. Each row starts from fresh Options, so settings can't leak from one row into the next.